The slip's line list window shows each work line's sender, recipient, item, amounts and dates, but not the carrier's tracking numbers. Those numbers are read back from the carriers' software and stored in a separate table, keyed by slip and line. Users want them shown beside each line in the list, so they can check a shipment without leaving the slip.

Today the line list builds its columns from a fixed table of rows, each naming a field of the work-lines dataset. The tracking numbers are not in that dataset. They live in a separate table keyed by 伝行No, and one line can have several numbers. So I can't add a plain field column. I'm adding a column that computes its text from the row. The model gets a per-column compute callback, and the column table gets a flag marking the tracking column. This keeps the carrier data out of the work lines, which keep their stored values until the slip is saved again.

The window has to know which stored slip it is showing and where its database is. The slip form passes both in, with a blank slip number while the slip is new. The window reads the numbers once per slip and caches them by 伝行No. The cache is rebuilt whenever the slip number changes, and it is cleared on each call to setSlip, because new numbers may have arrived since the last read. Each row looks up its key from 行No and joins several numbers with a space. A missing database, a blank slip, or a missing 行No field gives an empty cell. The test should cover a line with two numbers, a line with none, and a move to another slip.